The FTP retrieval code carries its own copies of steps that other log retrieval paths perform as well: choosing which files to fetch, setting up how logs are stored, reporting the outcome of each file, and offering to drop parsed data when a parsed log is replaced. ASCII lowercasing is also written out separately in several files. The copies can drift apart, so the same situation may give different messages or counts depending on the source. FTP retrieval should behave exactly as it does now, with these steps shared across retrieval sources.

Today RetrieveFtp does everything inline. It builds the candidates with FtpCandidates and then picks files in one of three ways. Names given in request.files are checked against the listing, and an unknown one fails with "'<name>' is not a file in <folder>". With request.all_new it takes every candidate marked new. Otherwise it asks the chooser under the caption "Files on server", and a cancel there sets result.cancelled and returns at once. The chosen names are then sorted. A StoreContext is filled field by field with the logs folder, compression, format mode, custom format, prompter, files, an is_parsed check against the workspace database, and a clock. A switch over StoreOutcome updates the counters and notes and, for a stored file, optionally deletes it from the server. A replaced parsed log leads to RemoveAllParsedData, with a note if that fails. The file also keeps a local Lower and a WithBit helper.

Most of this is not specific to FTP, and the lowercasing loop is repeated in the log-file naming code and in the MLSD parser too. The fix is to have RetrieveFtp call shared retrieval steps and to use one ASCII lowercasing routine everywhere. That keeps the cancel handling, the notes and the counters identical across sources.

Where FTP really differs, the shared pieces take parameters rather than absorbing the difference. The unknown-file error mentions result.folder, so the choosing step takes a callback that builds that Error, along with the caption. The outcome step reports whether the file was stored, so deleting from the server stays here and is guarded by kRetrieveRemoveFromServer exactly as before. The store context comes from a shared builder, and only the FTP progress detail callback is attached afterward. The saving message is built from the file name, the rename flag and the compression, so the single "kinds" string computed up front goes away.

The cancel path needs care. Before, a cancel returned straight away. Now the choice reports cancelled with no names, and the code falls into the empty-chosen branch. That branch must skip the "There are no new log files" note when the user cancelled, and it must still return the result with cancelled set. The names returned for the all-new and chooser cases were sorted here before, so the shared step has to keep doing that, or the retrieval order changes. In FtpCandidates, swapping Lower for the shared lowering has to stay ASCII-only so that base names and the descending sort order come out the same. WithBit is probably still needed for the retrieval options in the hidden middle of the function, so I need to check that it comes from the shared header and is not simply lost.

Elsewhere, the Lower copy in the log-folder listing code goes in favour of the shared routine, and the MLSD facts loop uses the in-place variant. This file's include of database_operations.h is replaced by the new step and ASCII headers, since RemoveAllParsedData is now reached through the shared offer step. That step should keep the note "the parsed data of the replaced file stays until 'velmora reset'".

Tests should cover several cases. An unknown requested name should give kBadRequest with the folder in the message. A cancelled chooser should set cancelled and add no "no new" note. An all-new run with nothing new should add that note. Files chosen out of order should be fetched in sorted order. A stored file with remove-from-server on should trigger DeleteFtp, while kept, too-short and failed files should not. The ordering of mixed-case names in FtpCandidates should match the old behaviour.